Window fields and buttons are referred to by generic control names like Text1, Text12 or Command9, so nobody reading the engine, the tests or the probe can tell what a field holds or what a button does. They should have names that say what they mean, with no change in behaviour.

Today every reference goes through Field::TextN and Button::CommandN, and the meaning comes only from nearby column labels. From those labels I can pin each one down. Text1 is the DSLAM VLAN. Text6, Text7, Text11 and Text13 are the inner VLAN, tag block, slot and port. Text2, Text12, Text4 and Text5 are the port calculators' VLAN, tag block, slot and port. Text3 is "vlan minus 127", which both the DSLAM and 24-port lists use, so it gets a single name. The buttons come in pairs per calculator: Command6 and Command13 convert a VLAN, Command24 and Command18 convert a tag block, and Command16 and Command21 reverse from slot and port, with 48-port first and 24-port second. Command9 calculates from the DSLAM VLAN.

I rename the enum values everywhere they are used: the column tables, the Answerer, the forward checker, the round-trip tests and this probe. In clickCases I keep the quoted strings "Command9", "Command6" and "Command21". They are probably the control labels the probe reports or matches against the real window, so renaming them could break that. That needs a look. The change is a pure rename, so the compiler catches any missed reference. The existing round-trip tests must keep passing with the same values, and that shows nothing moved.